Nothing outside the log can tell, once a backup run is over, what each job actually produced. A monitoring component wants to ask the run afterwards, job by job and in job order, which database the job was for, how large the archive it packed is, and whether that archive got uploaded. Today the upload result is reduced to a log line and an error count, and the archive size is never recorded. The answers must describe only the most recent run, and a job that is skipped or fails must still be reported, not left out.

Right now BackupRun::runJobs loops over settings.jobsForRun(). For each job it calls arbeitsprozess. Unless the first start parameter is "nozip", it packs with zipprozess and hands the ArchiveLocation to uploadStep. uploadStep returns void. It retries ftphochladen up to UploadAttempts times into a local `uploaded` flag that only lives inside the `if (job.FTP_aktiv)` block, and everything it learns goes to the log. No result survives the loop.

My plan is a per-job outcome record holding the job's DBName, the archive size and an uploaded flag. I keep a list of these on BackupRun and expose it read-only through an `outcomes()` accessor. run() clears the list next to m_errors.reset(), so a second run never adds to the first one's results. Each job appends its record after the zip branch. In the nozip case the record still goes in, carrying only the name, a size of 0 and uploaded false. I make uploadStep return bool and move `uploaded` out of the FTP_aktiv block. A job with FTP turned off then reports false, and so does a job whose attempts all fail. I considered taking the size from zipprozess, but asking the filesystem with QFileInfo on archive.archivePath is enough here. The previous week's archive for that weekday is presumably replaced during packing, so a file there now should belong to this run. I still need to check that zipprozess really does that. If the path is missing or is not a regular file, the size is 0. If runJobs throws partway, the list holds only the jobs that finished, and I think that is acceptable.

The header needs to pull in the new outcome type and QList. Tests should check these cases: one record per job in job order, the nozip case recording 0 and false, a second run clearing the first run's records, uploaded true only after a successful attempt, and the size matching the file that was written.